The answer check for simplify, expand and factor is slower than it needs to be. Every check evaluates at 80 bits, and it needs two passing points even when expand or factor only rewrites a polynomial. One point should be enough there. Checks should get cheaper without losing their ability to catch wrong answers.

Today byPoints tries up to kTriedPoints points and keeps going until kUsablePoints (two) have passed. The first evaluation runs at kPrecision, 80 bits, and a difference passes when its ball around zero is below 2^-kTinyBits, that is 2^-40 of the values. Wider balls are retried at 320 bits. Eighty bits spills past one word, so I drop to 64 bits, which fits in one word. To leave a 28-bit margin of slack (64 minus 36), I lower kTinyBits to 36. The 320-bit retry still catches cases that come out too wide.

For the number of points, I give PlanS a points field that defaults to kUsablePoints and use it in the loop condition instead of the constant. In check, simplify keeps two points and expand and factor get one. Multiplying out or splitting a polynomial gives the same result on every branch, so a second point adds little. Simplify can move across branch cuts, so it keeps two. The file's header comment needs the new numbers. Tests should check three things: a wrong expansion still fails at one point, a correct factorisation passes after one, and a branch-sensitive simplify still needs two.